The saved search-results file (and the --tsv output) records only keyword, and/or mode, variants, target and range. Searches can now use proximity, excluded words, not-part-of phrases, and search-within-results. Without these in the header, an exported file cannot show what was asked.

Today ExportHeaderLines writes one fixed header line. It has the keyword, a mode that is "or" when search.any is set and "and" otherwise, variants on or off, target and range. The ExportSearch struct is gaining an optional near distance and three word strings, excluded, notPartOf and within. The header should carry them. For proximity I fold the distance into the mode value as "near N", and near takes precedence over any. The format comment describes the mode this way, and it keeps the field count stable for ordinary searches.

The three word lists are optional trailing name/value pairs, in the fixed order not, not-part-of, within. Each is written only when its string is non-empty, so a plain search still produces exactly the old header. Readers of older files see no change that way.

I build a field vector and append the pairs in a small loop over name and pointer pairs, instead of three copies of the same if. Tests should check four things. A plain search gives the unchanged header. A near search gives "near N" as the mode. Each refinement appears alone and in order. Empty ones are omitted.